Bilinear texture filtering in the software rasterizer is on the per-texel hot path, and today it always runs the portable scalar routine: two channels at a time in 64-bit integers, looped twice. On x86 hosts with SSE2 all four channels could be filtered together. We want bilinear sampling to be faster on those hosts while producing exactly the same bytes as now on every platform. Rendered output must not depend on which code path ran. A test should hold every channel to the plain rounded weighted-sum formula.

Right now `bilinear` builds four 64-bit weights, w00 = (256 - fx) * (256 - fy) and so on. It then handles two channels per pass, 32 bits apart, so two passes cover the texel. Each channel comes out as the sum of c * weight plus 2^15, shifted right by 16. It is correct and portable, but it spends several 64-bit multiplies and shifts per pass on work that fits SSE2's 16-bit lanes. I want a vector path under `__SSE2__`, with the scalar code kept in the `#else` branch for every other target.

The catch is that 16-bit lanes cannot hold c times the full weight, because that can reach 255 * 65536. So I factor the sum by rows. I widen c00 and c10 into eight 16-bit lanes, with c00's channels in the low four and c10's in the high four. I multiply by a vector holding 256 - fx in the low half and fx in the high half, then fold the high half onto the low. A row sum is at most 255 * 256, which fits unsigned 16 bits. The same goes for c01 and c11. I also need the per-channel step in 32 bits, and SSE2 has no 16x16-to-32 multiply for that. So I pair `_mm_mullo_epi16` with `_mm_mulhi_epu16` and interleave them into full 32-bit products of each row sum by 256 - fy or fy. Adding the two rows and 32768, then shifting by 16, gives the same integer as the flat formula, because the arithmetic is exact and only the order changes. The total stays under 2^32, so the logical shift is right. The results are at most 255, so `_mm_packs_epi32` and `_mm_packus_epi16` cannot saturate.

Edge cases matter at the weights. When fx or fy is 0, the other weight is 256. As a short that is still 256, and 255 * 256 fits in mullo's low 16 bits, while mulhi_epu16 treats the value as unsigned. The comment's promise that a zero weight returns the texel unchanged still has to hold. With fx = fy = 0 the result is (c * 65536 + 32768) >> 16 = c. The comment on `bilinear` should say why the factoring is exact, so nobody later "optimises" it into something that rounds per row.

The test should compare `sampling::bilinear` against a plain loop over channels that uses the flat weights. It should cover extreme texels such as all zeros, all ones, alternating 0xFF00FF00 and mid greys. It should force fx and fy to 0 and 255 regularly, and run many random cases too. Assertions must be exact equality, so any rounding or lane-order slip shows up. Builds without SSE2 run the same test against the scalar path, which pins the two paths together.